There is no checked way to turn an ordinal value into its name. For a value outside its type's range, callers get nothing they can rely on. The wanted behaviour has two modes. In one, an out-of-range value raises an enumeration error whose message reads "Bad value N for enumeration type T". In the other, it yields the text "* Bad value N *". In-range values give the enumeration name, or the decimal text for integer types. This matters so that streaming and display code fail clearly instead of misreading bad data.

I am adding a declaration next to the string-list helpers for a function that names a value of any ordinal TTypeInfo, along with an eEnumException class for the raising case. The range test uses the base type's bounds, not a subrange's. A value of 0 in TDark, which covers 1 to 2 of TShade, should therefore still read as "shLight". The comment says every type's range is checked, whatever its minimum. A check that skipped types with a nonzero or negative minimum would be an easy mistake, so the tests must pin a negative minimum: -3 passes and -4 fails for a signed-byte ordinal.

The table-driven test covers several cases. For an enumeration it checks a valid value, a value too high and a value too low. It also covers the subrange, bool with 1 and 2, and INT32_MIN for int32_t. For uint32_t, -1 should print "-1", because the value comes in as int32_t and I expect it to print as signed decimal rather than be rejected. A separate case raises on shade with 9. It checks the exception message, that GetClassName gives "eEnumException" and that GetErrorCode is -1. The non-raising marker text must match exactly, since callers may show it.